The store header is not laid out the way the project's automatic formatter wants. Access specifiers sit flush left, and several method declarations wrap early although they would fit on one line. Running the formatter therefore rewrites this file, and the sources that go with it, every time. The goal is a clean formatter run over these files, so future diffs only carry real edits. Behaviour must stay exactly the same.

In the `Store` class today, `public:` and `private:` start at column zero. `VerifyPassword`, `DeleteValue` and `ClearAttribute` are each split across two lines at a narrower width than the formatter now enforces. The neighbouring sources have the same kind of drift. The `StoredObject` class in the search code has flush-left specifiers. The `OBJECT_COLUMNS` macro has a misaligned continuation backslash. Several calls, such as the `InsertValue` and `DeleteValue` calls in `ApplyChange`, the `Find` calls in `AddObject` and the `FindIndexProbe` call in `Search`, are broken in awkward places. The one-line bodies of `Begin` and `Commit` are also collapsed onto their signatures where the formatter wants them expanded.

I want the formatter's output applied as-is, with nothing hand-tuned. That means indenting the access specifiers by two spaces and joining the declarations that fit within the wider limit. The other option is to change the formatter settings to match the existing layout. I'm not taking it, because most of the code already follows the current settings, and these spots are the outliers.

Nothing semantic may move. Signatures, parameter order, default arguments and the macro's string contents must stay the same, and the backslash realignment must not alter the SQL text. The new search test file should also go through the formatter. No new behavioural test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter pass over these files reports no changes.